Under the FT2 replay profile, volume-column commands behave differently from FastTracker 2. Volume and pan slides (6x, 7x, Dx, Ex) already act on a row's first tick, when they should wait for the later ticks. A0 and B0 overwrite the vibrato speed and depth instead of keeping them. D0 should set the pan to 0. Next to a note delay, the slide should carry on. These differences make songs sound wrong, so the FT2 profile should match the tracker on all of them.

Today channel_row calls channel_volume_column on the first tick whenever the volume column is non-zero. On top of that, channel_tick_volume_column slides on later ticks, so in the FT2 profile a 64 takes off 4 one tick early. I want a profile switch, volume_column_slides_on_later_ticks, on in kReplayFt2 and off by default so the show's replay is unchanged. On the row tick I skip the column for 6x, 7x, Dx, Ex, and A0. I put that choice in a small predicate rather than reordering channel_volume_column, so the other profile keeps its path. A0 is skipped so the vibrato speed stays. Other Ax values and Bx still go through on the row tick.

The per-tick routine needs the same flag. With it, B0 keeps the depth and D0 pushes the pan by -255 to clamp at 0. In the note-delay branch, the non-delay ticks should stop clearing the update flags under FT2, so the slide is heard. Tests should pin the volume and pan after the first tick and after five more for both profiles. They should also check that under FT2 the volume drops on every tick after the first around ED2, while the show holds it steady.